The plug-in interface types and opcodes (AEffect, VstPluginMainProc, audioMasterCallback, the eff* and audioMaster* constants, SynthEffect) now live in the brumvex namespace instead of the global one. The test helper header still names them unqualified, so it no longer compiles against the namespaced interface and the test suite breaks. The header's declarations and its inline helpers need to refer to the brumvex names. Test files that include the header should not have all of brumvex pulled into them.

The test host header declares testHostCallback, the PluginLibrary::entry accessor and the PluginInstance::effect pointer with bare AEffect and VstPluginMainProc. PluginInstance also has inline helpers, setProgram, resume, suspend and setSampleRate, that dispatch with bare effSetProgram, effMainsChanged and effSetSampleRate. Once the interface moves into brumvex, none of these names resolve at global scope. The plug-in's entry file now wraps createEffect in the namespace and keeps VSTPluginMain and the asm-named main outside it with qualified types, so the C symbol names stay the same. The tests have to follow.

I could put a using-directive for brumvex in the header, but that would leak the whole namespace into every test that includes it. One editor test already shows why this is a problem: its own EditorWindow fixture would clash with brumvex's, so that file imports the interface names one by one with using-declarations. A header should not force that choice on the files that include it. So I qualify each use explicitly with brumvex::, and the recorder header's callback and its SynthEffect pointer get the same treatment. The editor member there was already qualified.

The .cpp files behind these headers probably need the same qualification or their own using-declarations, so each of them still needs a look. No behaviour changes: the calls pass the same opcodes and arguments as before. A test only needs to show that the suite builds and still loads the plug-in through both VSTPluginMain and main, which proves the exported symbols are unchanged.